The report output from veskanvav states the program version as the fixed text "1.4.0" in two places: the JSON report's "version" field and the title line of the plain-text report. Each release can leave a report claiming the wrong version unless someone remembers to edit these strings. Both reports should always show the version of the build that produced them.

Today write_json emits the opening of the JSON object with "1.4.0" embedded in the literal. write_lines formats the title line with "%s 1.4.0, %04d-%02d-..." after tr(T_TITLE). So the version lives as copies in this file, separate from wherever the build defines it. Bumping the release without touching these strings would produce reports with a stale version, and nothing would flag it.

I will include vav_version.h and use its VAV_VERSION in both spots. In write_json I split the literal so VAV_VERSION goes out through its own puts_out call between the opening quote and the closing quote. It is not run through put_json_string, so the value must stay a plain version string with no characters that need escaping. In write_lines I add a %s argument for VAV_VERSION. I still need to check that the header defines it as a string literal and that the build finds it. A test should check that both the JSON "version" field and the text title line equal VAV_VERSION, and that the JSON output still parses.